When an SFZ instrument is imported and some of its regions point to samples that cannot be used, those pads are left silent with no explanation. Reasons include a missing file, a path that can't be opened as a file, a name that isn't UTF-8, or a file with no audio in it. A kit load already tells the user which samples it could not load. An SFZ import should do the same: one notice listing each unusable sample once, in the SFZ's order, while the rest of the instrument still loads. An import that is abandoned because another kit replaces it should report nothing.

Today the importer posts one message-thread step per region. Each step parses a segment and calls SfzRegionWriter::write. When the sampler's length query returns 0 or less for a sample, write returns false and nothing is recorded. The problem comes in two parts. The paths that fail up front are known only inside write. The samples that open but turn out to hold no audio are only found later, by the sampler's loading jobs. Those jobs might finish, and end the sampler's run of loading work, before the import's last step runs. So there would be two notices, or the late ones would be lost.

My plan is for each Import to carry a KivNamedSamples that write fills in as it goes. It records unreadable paths as refusal lines and opened ones by full path, since that is what a loading job hands back. The Import can no longer be a shared_ptr to const, because the steps now modify it. The last step passes the collection to the sampler's tellUnloadedSamples, which reports everything in one notice. I could have had each step report on its own, but that would split the notice and lose the order. To keep the loading jobs from closing the run early, the import holds it with holdLoadingRun from its start until its last step runs, or until it is abandoned.

The awkward part is releasing that hold exactly once. Cancel and importFile can run on any thread, including the audio thread during offline renders. So I keep an atomic loadingRunHeldFor. A new import swaps in its generation, and only takes a fresh hold if the old value was 0, which means it inherits any hold the abandoned import had. Whoever swaps a generation for 0 is the one that lets go. Cancel does that, and so does the destructor, because the sampler outlives the importer. If there is no message manager, no step would ever run, so I take no hold; if post's callAsync fails, I release right away. That is why post now returns bool. Tests should check for exactly one notice with the refused title, lines in SFZ order, each file once, and the other pads still loaded.